The reply decode benchmarks, "fresh" for both our decoder and protobuf, measure only decode speed. They do not show how much heap the decoded GetPropsListRsp keeps alive. The JSON large-parse rows already report heap_bytes and heap_blocks. The reply decode rows should report the same counters, so the memory cost of the decoded list can be compared with the peer's.

Right now DecodeReplyFreshOurs and DecodeReplyFreshPeer each run the timed loop. Afterwards they decode once more into a stack-local record, or a protobuf message, and only to check it against the sample with SameAsSample or PeerSameAsSample. Nothing records the allocations that the decoded object holds. The JSON benchmark file has a local ReportHeap template for this. It snapshots AllocationsSoFar before and after a parse and sets heap_bytes and heap_blocks, but it sits in that file and returns nothing. So I'm moving it into the shared bench namespace, and the JSON file now calls bench::ReportHeap. It has to return what the callable built, so the caller can still inspect the object. The JSON callers just ignore the result. That part of the header probably still needs a look.

I can reuse the verification decode as the measured one. The object is built with make_unique inside the lambda, so the top-level record's own allocation shows up in the totals, just as the JSON rows count the allocated document. The decode result is folded into ok, and I check the returned pointer afterwards. The object must stay alive until the counters are read, and returning the unique_ptr out of the helper guarantees that. A check should pin down that heap_bytes and heap_blocks appear on both reply rows. It should also confirm the sample comparison still fails the benchmark when decoding goes wrong.